Adding or renaming a command-owning subsystem means editing four places by hand: the Owner enum, owner_name, the register-function declarations and register_all_commands. They can drift apart silently. I want one list of owners that all four follow, so they cannot disagree.

Right now the Owner enum spells out fourteen enumerators with fixed numbers (kSettings = 2 through kCreative = 17, with gaps). owner_name has a hand-written switch that maps each one to a display string such as "file journal" or "IM gateways". The registration header declares fourteen register_*_commands functions, and register_all_commands calls them in a fixed order. Nothing ties these together. A new owner can get an enumerator but no name, or a register function that is never called. An X-macro list in commands/owners.hpp, VV_COMMAND_OWNERS(e, number, name, rows), fixes that: the enum, the switch cases, the declarations and the calls all expand from it. The enumerator numbers have to stay exactly as they are, because they may be stored or compared elsewhere. That is why the row carries an explicit number and does not rely on counting.

The rows token must match the existing function suffixes exactly, for example scheduler_memory and tools_mcp, because register_##rows##_commands pastes it into the name. The registration order now follows owners.hpp, so that file should keep the current order. The registration header probably needs owners.hpp reachable, which it may get through the registry header that includes this file. A test should check that owner_name returns the same strings as before for every owner, and that the numeric values are unchanged.